Choosing a mode from the PSK or MMVARI mode menus while the program is waiting on something (a rig reply, a macro being expanded, a picture being drawn) is handled inconsistently. The choice can run in the middle of that wait, or it is simply lost. The choice should be held and carried out once the wait ends. A choice that cannot be made should leave the menus showing the real mode.

Today both PSKMODE_Click and mvrMODEsel_Click go straight to engines::MayChangeMode and then hold an engines::ModeChangeScope while they stop engines and reset controls. That scope only tells other code that a mode change is running. It does nothing about a mode choice that arrives while some other handler has let events run, for example a macro expansion reading the rig or an RTTY start posting commands. So the change can start in the middle of that work. The other windows and the macro and TX paths are moving to a shared wait mechanism in forms: mayActNow with a Request kind, EventsRunScope, and takeStop. These menus need to join it, or they stay the one path that ignores it.

I'll put one guard, mayChooseNow, in front of both handlers. It asks forms::mayActNow with Request::ModeChange and defers a re-call of the same handler with the same Index. The deferred call checks forms::isLoaded<PSK31MAIN>() first, because the window may be gone by then. If the choice is not taken now, the guard calls showModeMenus so the ticks fall back to the current mode. I'll replace ModeChangeScope with EventsRunScope(ModeChange) so that modeChangeRuns sees it. Tests should pin down three things: a menu choice during a pending Start wait runs exactly once afterward, a choice is dropped if the main window has closed, and the menus re-tick correctly when the choice is refused.